When the mouse configuration window itself comes to the front, automatic profile switching treats it like any other application. No rule matches it, so it falls back to the default slot and changes the profile the user is about to edit. Focusing our own window should leave the active profile alone.

Today FocusedApp holds only the executable and the window's class names. The X11 reader and the Wayland report path both read a pid, but they use it only to resolve the executable and then drop it. AutoSwitch::onFocusChanged therefore cannot tell our own window from a foreign one. Matching on our executable name or class is fragile, because the test binary and the real app differ. Comparing the pid against QCoreApplication::applicationPid() is exact. So I carry the pid in FocusedApp, default it to 0 when the desktop doesn't give one, and include it in operator== so the same class under a different process counts as a change.

Both backends need to fill it in, and onFocusChanged returns early on our own pid. The existing test reports kate with the test's own pid, and that would now be ignored. It needs a real foreign process, such as a spawned sleep. A defaultSlot also has to be set so the test proves that the default is not applied to our own window.